Several small edit dialogs, including ItemSetDlg, NoteDlg and LadInfoDlg, each carry an identical block of setup code. It builds centered accept and cancel buttons, wires them to accept and reject, and stacks the content group above them in a fixed-size layout. The copies can drift apart and make every new dialog longer than it needs to be. Each dialog's look and behaviour must stay as it is today.

Right now the ItemSetDlg constructor builds its own QDialogButtonBox with two labelled buttons. "确 认" takes the accept role and is the default, and "取 消" takes the reject role. The buttons are centered and connected to QDialog::accept and QDialog::reject. Then the constructor puts the group box and the buttons in a QVBoxLayout with SetFixedSize. NoteDlg does exactly the same, and LadInfoDlg differs only in using "OK" and "Cancel" as labels. I want one shared helper in its own dialogs header that takes the dialog, the content widget and the two labels. Passing the labels keeps both the Chinese and the English dialogs on the same routine. Passing the content group as a widget fits all three, because each one already wraps its fields in a group.

Each dialog then calls the helper as its final step. It no longer needs the QDialogButtonBox or QPushButton includes, but it keeps QVBoxLayout and QGroupBox because it still uses them. The helper has to reproduce the current behaviour exactly: the accept button is the default, the buttons are centered, and the layout has a fixed size. Other dialogs that still carry this block probably need the same treatment, so I will look for them. A test should check that accept is the default button, that the labels and roles match, and that the accept and reject signals close the dialog with the right result.